Parts of the trace and formatting unit tests repeat what the library's real trace output and the end-to-end qvctl runs already exercise. Each behaviour should be pinned in one place. The unit suite should keep only what a real run cannot easily reach: odd conversions, flags and widths, and trace files that are missing or not files. Less overlap means fewer places to update when a line's wording changes.

Two checks here duplicate broader coverage. `DirectoryIsLookedUpForEveryEntry` writes one entry, rewrites the parameters so `Path` points at a `moved` directory, writes a second entry, and expects `first` in the old trace and `second` in `moved/log/qvapi.log`. That is a whole-flow property, the kind the other test files now leave to qvctl against quarvane-sim. `ConversionsFlagsWidthsAndLengths` opens with two assertions marked as what the library's own lines use: the `error[%08X] %08X` form and the zero-padded date and time. Any run that writes a real trace line goes through those formats, so asserting them separately adds little. I drop both. The same kind of trimming happens in the mirror, netboot, diagnostics and cluster tests.

What stays pins the edges: `%u` at 4294967295, `%d` at -1 and INT_MIN, `%x` against `%X`, `%c` with a non-ASCII character, and `%%`. The `NowhereToWrite` and `TraceFileThatIsNotAFile` cases also stay, since they cover failure paths a normal run does not hit. Before removing the directory test, I still need to confirm that a run outside this file re-reads the parameters between entries. If nothing does, that behaviour would be left untested, and the test should stay or move rather than simply go.